Dialogs do not handle their default button correctly. A button created as BS_DEFPUSHBUTTON is not recognised as the default until someone calls SetDefID or sends DM_SETDEFID. Changing the default id never updates how the buttons look, so the old default keeps its dark frame and the new one never gets it. Pressing Enter while a push button has focus fires the default command, not the focused button. Dialogs should act like the native ones: find the template's default button, redraw buttons when the default moves (owner-drawn ones included), and let Enter click the focused button.

At the moment CDialog::GetDefID is inline in the header. It returns MAKELONG(m_defId, DC_HASDEFID) only when m_defId is set, and otherwise returns zero. SetDefID does nothing but store the id. OnSetDefId writes m_defId directly. In HandleDialogKey, the VK_RETURN case asks DM_GETDEFID and sends that id, falling back to IDOK, wherever the focus is. The result is that a template's BS_DEFPUSHBUTTON goes unnoticed, the button styles never follow the default id, and a focused "Apply" button can't be triggered with Enter.

I'll move both members into the source file. GetDefID keeps returning the stored id first. When nothing is stored, it walks the dialog's children with GetWindow and takes the first one whose WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON. I'm asking the control for its dialog code because owner-drawn buttons count too, and checking BS_TYPEMASK would miss them. The Button control answers BM_SETSTYLE with BS_DEFPUSHBUTTON by becoming the default, and that covers owner-drawn ones. SetDefID looks up the current default, clears it with BM_SETSTYLE BS_PUSHBUTTON when it is a push button different from the target, and then sets BS_DEFPUSHBUTTON on the target. Both messages are guarded by PushButtonCode, so an edit or static id does not get a button style forced on it. When no window exists yet, only m_defId is stored. OnSetDefId has to go through SetDefID so that DM_SETDEFID also repaints. The source file needs CommCtrl.h for the BM_ and BS_ constants.

For Enter, I'll check the focused control's code before reaching for the default. If msg->hwnd is a child rather than the dialog, it reports a push-button dialog code, and it is enabled, then its own GWLP_ID goes through command. Anything else keeps the old path: DM_GETDEFID, with IDOK as the fallback. Sending the command straight away matches the current default path. I'm not going through BM_CLICK, because command already sends WM_COMMAND the way the rest of the key handling does. One edge case is a dialog that sets no default and whose template has no default button. GetDefID returns zero there, so Enter still gives IDOK.

The modal tests should use the real "Button" class now instead of the TestPush fixture, and the checked template should use Edit controls. The existing "enter gives IDOK" case has to put focus on the dialog first, because otherwise the first button would have focus and take the Enter. I'll add a case where Enter on the focused Apply button records "apply", then Escape ends the dialog with IDCANCEL. The DM_SETDEFID case still needs to show Enter going to the new default id. It would also be worth checking that GetDefID finds a template default and that the old default button loses its frame.